When the root test for the update offer downloads into /var/cache/norvane, it is supposed to leave the machine's cache folder as it found it. It does not. If /var/cache/norvane already existed, the cleanup removes only the per-home subfolder. Folders the program created above it, such as VirtualStore and the parents of the home path, stay behind. Running the suite as root should remove exactly what the test created and nothing that was there before.

Right now the test notes only whether /var/cache/norvane existed. At the end it either deletes that whole folder or runs removeRecursively on /var/cache/norvane/VirtualStore plus home.path(). The second branch deletes the home's own subtree but none of the folders between it and norvane. VirtualStore and the leading parts of the temporary home path, such as /tmp's counterpart, are left on the machine. It is also coarse: a recursive delete of the whole norvane folder assumes nothing else lives there.

I will compute the stored path with StoredCopy("/var/cache") before the program runs, which assumes StoredCopy only builds a path and should be checked. Then I walk from the file's parent up toward /var/cache and record each folder deepest first, along with whether it already exists. After the checks I remove just the stored file and call rmdir on the folders that did not exist, in that order. Because rmdir refuses non-empty folders, anything unexpected that the program or someone else put there survives instead of being wiped. The walk stops at /var/cache, so it relies on the stored path lying under it, which the test's premise gives. The added includes for QFileInfo, utility and vector follow from this. The test should still pin down that the file lands in the system cache and that nothing is written to program/Update.ini in the home.